The plug-in's graphics context pointer is read and replaced from more than one thread, for example when the editor attaches a new context while parameter redraws are running. Today these accesses are unsynchronised. The result can be a torn or stale pointer, or a use of a context that has already been deleted. Attaching, reading and destroying the context needs to be well-defined across threads, and ownership should stay as it is.

Right now mGraphics is a plain pointer. AttachGraphics compares it with the incoming one, deletes the old context if it differs, then assigns. RedrawParamControls null-checks mGraphics and then dereferences it again on every iteration of the loop, so it reads the member once for the check and once per parameter with nothing in between to keep it consistent. If another thread attaches a context at that moment, the check and the uses can see different pointers. I'm making mGraphics a std::atomic<IGraphics*>. In AttachGraphics I'll use exchange with acq_rel, so the swap and the capture of the old pointer happen as one step. That way two concurrent attaches can't both delete the same old context. The destructor deletes through load(). Readers take a single snapshot, through GetGUI, into a local before the null check and loop.

A mutex would also work, but the code only ever swaps one pointer, and an atomic fits that. A snapshot doesn't keep the old context alive while a reader uses it. I won't state the lifetime as solved; that still needs checking. GetGUI presumably has to return mGraphics.load(), and the header declaration has to change. Every other direct use of mGraphics needs a look as well. Tests should pin down three things. Attaching the same pointer twice doesn't delete it. Replacing a context deletes the old one exactly once. RedrawParamControls with no graphics attached is a no-op.